The attempt limiters for wrong passwords and reset mails count a client by its address. A LAN device with several addresses (IPv4 aliases, IPv6 addresses of any prefix) therefore gets a separate budget for each one. The server's connection and body budget counts the same device by its MAC. I want one notion of "client" used everywhere: the device. An address with no known MAC should count by its address group, and the machine itself should count as itself.

Right now App::StartServer has its own client_key lambda. It asks NeighbourCache for the MAC and returns "mac " plus that MAC without normalising it, or an empty string when there is none. AuthHandler::Login and ForgotPassword key their limiters on ClientAddress instead. The two notions of a client can drift apart, and the limiters see each alias as a stranger. I'll put the rule in one place in the middleware. DeviceKey builds "mac " plus the NormalizeMAC form, so different spellings of one MAC give one key. ClientKey returns a loopback peer as it stands, then tries the neighbour-cache MAC, then falls back to PeerGroup, which is an IPv4 address or an IPv6 /64. That fallback needs the http_server header. The server lambda and the auth handlers then call ClientKey, and the other limiters (PINs, vouchers, chat) probably should too and still need a look. The comments about who counts under what also need updating.

Separately, the CORS preflight has to predict whether SameSite would refuse the real request, so I'll pull SameSite's inline Origin/Host comparison out into FromOtherSite and have both call it. Tests should check that two addresses with one MAC, written in different cases, give the same key. They should also check that IPv6 addresses in one /64 without a MAC share a key and that loopback is returned unchanged. For FromOtherSite, an empty Host should count as other-site and a matching host should not.